The old short help window and the separate "new features" help page have become one manual, opened with F1, and the old creator for the second page is gone. The tool that builds sample windows by name for screenshots still asks for "help-new" and "help-new-full", so it no longer builds. It also fills cases with plain strings for sex and category, and it stretches the journal window by hand. The tool should offer the one manual, short and tall, and fill real sample cases.

The tool keeps a table of window names and factory lambdas. "help" builds createHelpf, and "help-new" and "help-new-full" build createXinbangzhu, which the reference windows no longer declare because its text now sits in the manual under createHelpf. I drop "help-new" and rename the tall variant to "help-full". It now builds createHelpf and keeps the height at 3000, so the whole manual, from the usage steps to the disclaimer, fits in one capture. A second short entry would only repeat "help".

The case fields have changed as well, and the seeds must keep up. fillJournal now picks from the Categories table by its size instead of a fixed 6, and takes the entry's category value instead of converting its name with lotgrid::qs. The sample case uses lotgrid::Sex::Female and gets lotgrid::Category::Work, so the capture shows a 占类 and its use god. I also remove the manual resize of Anli to one and a half times its height. The journal window now picks its own opening size and remembers the size it is left at, as the new openingSizeAndKeptSize test checks. A forced size would fight that behaviour and hide whether the default is right. The tool has no tests of its own, so the check is that it builds and that every name in the table still makes its window.